The editor window owns every key field directly: the name cells, the data cells, the option boxes, the store and clear buttons, the transmission and relay lists, and the service strip's read and cut boxes. As a result, the window's files mix field handling with menus, the port and dialogs. The window should keep its behaviour exactly as it is, but all field state and handling should sit in one place. The service view's tips, hidden-field reveal and keyboard order must stay the same.

Today ShowServiceView reaches into the fields itself. It looks up the lock-time caption by name and shows it, and it shows dataCells_[91]. It sets tool tips on the cut16, cut32, read-up and read-down boxes and on readStepList_. It then builds a tab chain by hand. The chain starts at clearButton_ and runs through sendModeList_, the test panel's send button, the read boxes, the step list, the cut boxes, each global value box and portBaudList_. All of these members except the test panel's send button belong to the key fields. The header's accessors, the event filter and InstallHandlers are already being moved onto a fields object, so this function is one of the last places that touches those members directly.

I plan to give the fields object two calls. One shows the service controls, which means the reveal plus the strip tips, with the tips living next to the other field tips. The other chains the strip's tab order after a given widget. The send button belongs to the test panel and not to the fields, so the window passes testPanel_->SendButton() in rather than letting the fields reach for the panel. The rule frame and PutStripInScrollArea stay in the window, because they are about the window's layout. The include for the fields view header goes here.

The risk is in ordering. The tab chain still has to come after the scroll area is built. It must also keep the same sequence, including the position of sendModeList_, which now probably lives in the fields object. A test should show the service view and then check three things: the caption and cell 91 are visible, each strip box carries its tip text, and nextInFocusChain from the clear button walks the same widgets in the same order as before.